When a screen sends a request to the backend, what happens at the end is left to each screen: hiding the progress overlay, showing a refusal in the error alert, passing a success on. Some screens get it slightly wrong. The overlay can stay up, or a refusal reaches code that only expected success. Answers that arrive after a screen has closed can still touch it. We want one dependable ending for any screen's request. The overlay always goes. A refusal appears in the usual "The Following Errors Occurred" alert and goes nowhere else. A success reaches the screen. A screen that is gone hears nothing.

Right now HVViewController has beginAnimatingProgress and stopAnimatingProgress plus displayErrors, and each screen strings these together by hand in its own completion code. That repetition is where the drift comes from. One handler forgets stopAnimatingProgress on an error path. Another calls its success code without checking the error list. Nothing ties the callback's life to the screen, so an answer arriving after a pop can reach a deleted controller.

I want two pieces. The first is a small method on the controller, requestEnded(errors). It always stops the overlay, shows any errors through displayErrors, and returns true only when the list is empty. The second is a helper in app/requests/HVScreenRequests.h, sendShowingProgress(screen, request, onSuccess). It begins the overlay, sends the request, and when the answer comes checks that the screen still exists, probably through a QPointer, which the header already includes. Only then does it call requestEnded, and it hands the result to onSuccess only on true. The success callback takes the screen itself, so it never needs its own capture that could outlive it. I'd rather put the guard in one helper than add QPointer checks to every screen's lambdas. The per-screen approach is exactly what has already gone wrong.

Screens that do this by hand should move over to the helper. That needs a look across the request sites. The test should cover all three outcomes on a plain screen. First, a favourite create with an invalid id of -1 raises the error alert with the standard title, clears the overlay and never counts a success. Second, a valid favourite create counts exactly one success and clears the overlay. Third, a favourite destroy sent just before the screen is popped and deleted is answered by the transport, yet no success is counted and no alert opens.